Only the first fixed row of a grid acts as the column header. Any further heading rows are ordinary body rows, so they scroll away with the data. Group titles that span several columns cannot be put in the header at all. Tables with two or three heading levels are therefore hard to read once they are scrolled.

All heading rows should stay in view. A heading row should be able to join equal neighbouring titles into one cell, through `mergeEqualCells` as for body rows, with enough height and width to show the text.

Two smaller needs come with this. A coloured cell with no text colour of its own should still have readable text. Windows also need a way to hide a body row by its grid row number.

Today `GridModel` treats only fixed row 0 as the column header. `viewRowOffset` is 1 when any fixed row exists, so fixed rows 1 and beyond become the first view rows and scroll with everything else. `mergeEqualCells` works out `viewRow` as `row - 1`, returns early for row 0, and otherwise calls `setSpan` on the view, so it can only merge body rows. `gridRow` and `selectBlock` assume the same one-row offset. In `setText`, only row 0 sends `headerDataChanged`. `setCellBackground` and `setCellForeground` send `dataChanged` for whatever index they compute, even when the cell is a heading cell and the index is invalid.

The cause is that the view only knows one header row. I could keep the extra rows in the body and freeze them with a second overlay view, but that means keeping scroll, widths and selection in sync across two tables. I would rather make every fixed row part of the horizontal header: `viewRowOffset` becomes `m_fixedRows`. A `QHeaderView` subclass, `GridHeader`, then paints one band per fixed row. It asks the style to draw each cell with `CE_Header`, which keeps the look native. When there is a single heading row and no merge, `drawsBands` returns false and the stock `paintEvent` runs unchanged, so the common case keeps Qt's own sorting and clicking visuals.

For merging, `headingCells(row)` walks sections in visual order. It skips hidden sections and sections of zero width, and it extends the previous cell while the text matches. A merged title can therefore span hidden columns between its ends, and its rectangle comes from `sectionViewportPosition` of the first and last sections. Because a band depends on the widths of all its columns, the header repaints on `sectionResized`. Whether a heading row merges is stored per row in the `Grid`, and so is an optional height. `headingRowHeight` falls back to font height plus 8, and never goes below font height plus 4. `sizeHint` adds up those heights only when bands are drawn. `setDimensions` resizes both vectors and calls `updateGeometry` and `updateGeometries`, so the header height follows. A title wider than its columns would be clipped, so `widenColumnsToHeadings` spreads the missing width, rounded up, over the shown columns of that cell.

The other row-offset users have to follow the new `viewRowOffset`. `gridRow` and `selectBlock` now use `fixedRows()`. `setText` sends `headerDataChanged` for any fixed row, but only when the column is past the row-header column, since column 0 under a heading column has no horizontal section. `setCellBackground` and `setCellForeground` only send `dataChanged` when the index is valid. Whether `headerData` still reads only row 0 for the default painting path needs a look. `setGridRowHidden` maps grid rows to view rows and ignores heading rows.

For coloured cells, `ForegroundRole` falls back to black or white when a background is set and no foreground is. `readableTextOn` picks whichever has the higher contrast ratio against the background, using relative luminance and the (L1+0.05)/(L2+0.05) ratio. A tie goes to black. An explicit foreground still wins.

Tests should cover several things:
- `contrastRatio` of black and white is about 21, and the ratio of a colour with itself is 1.
- `readableTextOn` picks white on dark blue and black on yellow.
- With two fixed rows, `gridRow` of view row 0 is 2.
- `selectBlock` round-trips.
- `headingCells` joins equal neighbouring titles only on a merged row, and spans a hidden middle column.
- The header's `sizeHint` height equals the sum of its band heights.
- Setting a background on a heading cell emits no `dataChanged` with an invalid index.